The image classifier and the text head each carry their own copy of the rule that turns a model probability into a vote: drop it below 0.02, cap it at 0.92. If the two copies drift apart, image and text votes stop being comparable in fusion. I want that rule defined once, next to fusion, and used by both model stages.

Right now image_category_signals keeps any category whose total probability p is at least kMinProbability and emits a BImage signal scored min(p, kMaxScore). TextHead::classify does the same with its own kMinProbability and kMaxScore, except it scores p * weight before capping. Both files define the constants privately with the same values, 0.02 and 0.92. These thresholds really belong to fusion, since fusion is what interprets model scores. I'll add model_vote(category, probability, weight, stage, reason) to fusion, returning an optional Signal. Both callers then push the result when it is present. The image path passes weight 1.0f, so its scores stay as they are, and the text path passes its existing weight.

One edge case: inside model_vote I write the test as !(probability >= 0.02). That way a NaN probability still yields no vote, just as the old >= comparison skipped it. Both files then need to include fusion/fusion.h, and the old constants go. Tests should pin down that 0.0199 gives no signal and 0.02 gives a signal. They should also cover that p * weight above 0.92 is capped at 0.92, that NaN produces nothing, and that the stage and reason pass through unchanged.